While the map is panned, every frame redraws every visible tile from scratch. The tiles also land on fractional positions, so their edges blend with neighbouring tiles or with the land behind them, and thin seams show where tiles meet. The map should keep what it has already drawn between frames, so that a pan only draws the area it newly brings into view. Tiles should sit on whole pixels and meet exactly, and each tile should appear in its right place after pans and zooms.

Today MapView::draw works out the tile zoom, the tile size and the view's left and top edges. For each key from visibleTiles() it picks the column nearest the middle across the date line. It then draws into a box at area.x() + column * size - left. That box is fractional in both position and size, so antialiased edges mix with whatever is next to them. The whole map is also repainted on every frame, even for a pan of a few points.

My plan is to split the geometry into helpers. tileSizeOnScreen() and worldOrigin() give the tile scale and the world's top left in view points. shownTiles() returns each key with its screen column and row. tilePixels() rounds the cell edges on a grid fixed to the world at a given scale, so neighbouring tiles share an edge and keep their sizes as the map moves. drawTiles() takes a function that gives each cell's box, so the same loop serves both paths. When the canvas transform only translates (probably an existing onlyMoves helper), drawThroughBacking keeps a MapBacking surface along with the zoom it was drawn at. A pan shifts its pixels with the new Canvas::shiftPixels, clears the uncovered strip with Canvas::clear, and redraws only that strip. Under a scale or a rotation I drop the backing and draw directly, because whole-pixel reuse is meaningless there.

The backing must be invalidated whenever a tile arrives in tileArrived, and whenever the zoom differs from m_backingZoom. Otherwise it would show stale placeholders. The test should colour each tile distinctly and render after pans, a zoom, and a short pan over tiles already loaded. It should then check that every pixel is a pure tile colour, with no seams, and that each visible tile shows at its middle and its corners.